When a repository first opens in the Git workspace view, the window subtitle already reads "branch · N 个变更" before git has answered. The branch comes out blank and the count comes out as 0. The section headers also show a count badge of 0 while their bodies still say "正在读取文件变更…".

These misleading claims should go away. Until the first change list arrives, the subtitle should show the same loading text and the count badges should be hidden. Once the list is read, the counts and the "nothing staged" texts should appear, even if the branch is still unknown.

Today `subtitle()` always joins `snapshot.currentBranch` and the staged plus unstaged count. During the first load the snapshot is empty, so the user sees an empty branch followed by "0 个变更". `updateSection` already switches its empty text to the loading wording while `isLoadingFirstSnapshot()` is true, but it sets the header count anyway, so the badge says 0. It also treats the whole first load as unknown. The list of changes arrives first, and its line counts and the branch come later. That means "no staged files" is already true, and already knowable, before the branch is.

I want one notion of "unknown": the first snapshot is still loading and both lists in the snapshot are empty. A single list read brings both sections, so once either list is non-empty both sections are known. That is why I check both lists rather than only the section's own list. There is an edge case: a clean repository has both lists empty until loading ends, so it stays "unknown" slightly longer. That is acceptable, because the texts settle once loading finishes.

In the subtitle, during the first load I show the loading text when the count is zero. Otherwise I show just "N 个变更" without the branch, which the list can precede. The loading string now appears in two places, so I move it into a static `loadingText()` and note that in the header comment.

The badge visibility is toggled through `countBadge()` on the section header. The subtitle only reaches the window if something tells the window to re-read it. The existing `isLoadingChanged` handler redraws header, sections and form, so I emit `headerChanged()` there too; other triggers for the list-arrived moment may need a look.

The test should gate the load twice, before it starts and between the list and its counts, and check three states. Before any list: loading subtitle and hidden badge. After the list: "没有已暂存文件", a visible badge and "1 个变更". After loading finishes: "main · 1 个变更". The later refresh then needs two gate releases.